The bus capture's messages to the technician are always in English: the failure when a capture cannot start, the note when it hits its size limit, and the note when it stops because it cannot be written. That includes the reasons we give ourselves, such as "the disk is full". A technician using another language should read these messages in that language. The event journal must stay in English, so its entries remain consistent and readable by whoever reviews them. Error texts that come from the file system should still be shown exactly as the system gives them.

Today the writer builds its messages with plain literals. limitMessage() formats "The bus capture reached its size limit of %1 and stopped: %2", with the size in MiB when the limit is at least 1 << 20 and in bytes otherwise. failureMessage() formats the "could not be written and stopped" text. error_ gets one of three fixed English reasons, or the file's own errorString() when a write falls short. That single English string then travels in the stopped signal. The recorder both journals it and shows it through the notifier, so the technician and the journal always get the same text. That shared text is the root of the problem.

I don't want to translate error_ when it is set, because then the journal would get the user's language too. I also don't want to widen the signal to carry two strings, which would force every listener to pick one. Instead the writer keeps everything in English internally and produces a message in either wording on request. limitMessage(), failureMessage() and errorString() gain a wording parameter that defaults to English, so existing callers keep their behaviour. A new stopMessage(reason, wording) rebuilds the message for the last stop. The signal still carries the English text for the journal. The recorder asks stopMessage() for the user-language version when it shows the notification, and it calls errorString(Wording::UserLanguage) when a start fails.

For our own reasons, I move the English texts into QT_TRANSLATE_NOOP constants under the "CaptureWriter" context, so they get extracted for translation while error_ still holds the English source text. When the user's language is requested, I pass error_ through QCoreApplication::translate with that context. For a file-system reason there is normally no catalogue entry, so translate returns it unchanged, which is exactly the "as it is" behaviour the task asks for. The fixed format strings, including "%1 MiB" and "%1 bytes", go through the worded() helper with the same context.

There are a few edge cases. stopMessage() reads file_.fileName() and limit_ after end() has run. Closing a QFile keeps its name, so the rebuilt text should match the one emitted, though I want a test to confirm it. For StopReason::Requested it returns an empty string. The recorder only shows a notification when the English message is non-empty, so a requested stop stays silent as before. In append() the English limit message is still computed before flush() and end(), and since limit_ does not change in between, the later user-language rebuild agrees with it.

Alongside this, the recorder's startFailureMessage() takes a wording of its own. CaptureReader's failure texts and the HPU pending-command texts also move into translation contexts, because they are technician-facing too. The translation catalogues probably need regenerating to pick up the new "CaptureWriter", "BusRecorder", "CaptureReader" and "HpuCommands" contexts.

A test should pin down several things with a translator installed. The stopped signal's message stays English, while the notifier receives the translated text. errorString() with no argument stays English, and with UserLanguage it returns the translation for the no-room, gone and disk-full reasons. A file-system reason passed to failureMessage() comes back verbatim in both wordings. stopMessage() returns an empty string for Requested, and for the size limit it gives the same text the signal carried.